When q47v writes its output to a full disk, to /dev/full, or to a pipe that closes early, the output is lost but the tool still exits with success and stays silent. Lost output should be reported on stderr and give a non-zero exit status, so scripts can detect it.

Right now main ignores SIGXFSZ and SIGPIPE, so an oversized write or a closed pipe no longer kills the process. It then returns whatever q47v::cli::Main returns. Buffered stdout is only flushed when the process exits, after the status is already settled, so a failed flush is never noticed. Probably the verbs don't check every printf either. Checking all of them would touch every verb. I would rather handle it once in main: after Main, call fflush(stdout) and test ferror(stdout). That catches both a failed final flush and any earlier write error that set the stream's error flag.

On failure I save errno right away and print "q47v: cannot write the output: " followed by strerror. If errno is 0, I fall back to "write error". I keep Main's non-zero status if it has one and only turn a 0 into 1. A test should run info and settings with stdout going to /dev/full and expect a non-zero exit.